The free functions in the ResultLists header still use capitalized names: WindowStart, PeriodTexts, PeriodDaysBack, TodayLog, PeriodLog and OwnHistory. That clashes with the lower-camel-case names used elsewhere in the project. They should follow the same convention so call sites read consistently. OwnHistory also needs a clearer name that says it produces lines. Behavior must not change.

The ResultLists namespace declares six free functions with an uppercase first letter. Other code nearby is moving to lower camel case: readLogRecords, logContextFor, rankingRoster, nameColumnText, spokenMark. So the header stands out. I am renaming the functions to windowStart, periodTexts, periodDaysBack, todayLog and periodLog. OwnHistory becomes ownHistoryLines rather than plain ownHistory, because the name should match what it returns, the LevelLines of one student's sessions. It also stays distinct from any history-related names elsewhere. This is a pure rename. Signatures, default arguments (spoken defaulting to nullptr), the DefaultPeriod constant and the LogView enum all stay as they are.

Every call site has to move with the header. The implementation file defines the functions, and periodLog calls periodDaysBack inside it. The tests call all of them. The display code that feeds todayLog, periodLog and ownHistoryLines also calls them. Other callers, such as the combo box filled from periodTexts, probably exist and still need a grep. Any leftover caller will fail to compile, so the build catches it. No new test is needed. The existing ones, such as recordsBeyond16BitNumbers and periodReach, just use the new names and should pass unchanged. That shows the behavior, including windowStart's lower bound of 1, is untouched.